The two complex-multiply kernels in the room convolution code, multiply (sum = x * h) and multiplyAdd (sum += x * h), each carry their own copy of the same split-form loop. The only difference between them is whether the result is stored or added. Keeping two hand-written copies invites them to drift apart when one is tuned or fixed. I'd like a single definition of the per-bin product. Both entry points must keep their signatures and behaviour, and every instruction-set clone must still get its own vectorizable loop.

Today multiply and multiplyAdd are both ROOM_CLONES functions. Each sets up sumIm, xIm and hIm at `stride` past the real parts, then loops over `bins` computing xr*hr - xi*hi and xr*hi + xi*hr. One assigns the results to sum and sumIm, and the other uses +=. Everything else is identical, including the __restrict qualifiers the vectorizer relies on. That duplication is the whole problem: any change to the arithmetic or the pointer setup has to be made twice.

I'll pull the loop into a template on a bool, `accumulate`, and choose store or add with if constexpr, so neither path pays for a runtime branch. The obvious alternative is a plain shared helper called from both clones, but it would be compiled once for the baseline target. The clones would then call generic code and lose their per-ISA loops. So the helper must be forced inline with [[gnu::always_inline]], which makes each clone carry its own copy of the loop. I'll also put it in an anonymous namespace so it doesn't become a visible symbol. I keep __restrict on the helper's parameters and on the derived pointers, so the aliasing promises survive inlining. I compute re and im into locals first. In the accumulate case that reads the inputs before writing sum, which matches the old expression order under the no-alias assumption.

The public signatures don't change, so callers need nothing. A test should check both kernels against a scalar reference on split-form data with a stride larger than `bins`. It should confirm that multiply overwrites whatever was in sum, that multiplyAdd adds onto existing contents, and that a `bins` of zero leaves sum untouched.